When the player is docked and inside a station's interior, the interior view stays fixed even when the station itself is moving. The station offset hook is still a stub that always reports no offset, so the sway that should make the station feel like it is under way never appears.

The view should drift with the station's motion: sideways and forward, scaled to its speed, limited to a small sway. It should ease in and ease back out when the station stops, and it should do nothing outside a docked interior. A regression test should pin these values down.

Today step 5 of `UpdatePlanet` asks `StationInteriorShift` for an interior offset and, if one comes back, adds it times 7.5 to both `eye` and `lookAt`. The function is a stub that always returns false, with a comment saying the offset would come with the interior scene scripts. As a result, a location of kind 2 behaves exactly like open ground: nothing moves the view, however the docked station travels.

I don't want to wait for interior scripts. The station's own motion is enough to drive the drift. Each update, while `g_LocationKind` is 2 and the player's dock station can be found, I take how far the station moved since the last update. I project that onto the station's side and forward axes, taken from rows 0 and 2 of its `worldMatrix`, and leave vertical motion out so the look-at point stays on the floor. Dividing by dt gives a speed; times 0.01 it becomes interior units, so cruising at 100 gives a sway of one. I clamp the length to 2 and ease the remembered shift toward that target at a rate of 7.5 per second, with the factor capped at 1. The camera then moves `eye` and `lookAt` by the step this produces each frame. This replaces the old fixed multiply, which had no memory and so could neither ease nor return.

There are several edge cases. With no dock station, or outside kind 2, the remembered station and shift are cleared, so there is no offset. The first update with a newly found station has no earlier position to compare against, so its offset is zero and only later frames build motion. A dt of zero must not divide. Once the station stops, the target is zero and the shift eases back. The camera constructor must initialise the new station pointer, position and shift.

For the test I use a station rotated a quarter turn about y, so its forward axis is world +x. I dock a hero ship in it and register it with `CObjectList`, because the dock-station lookup probably scans the list for a station holding the player's ship. The camera is the planet camera at (0, 40, -30) looking at the origin. The existing edge-scroll test builds that same camera inline, so I pull it into a shared `PlanetCamera` helper and use it in both tests.

I advance in 50 ms steps, moving the station along +x, with these rows:
- Rest gives no shift.
- Speed 100 for 2 s gives a z shift of 1.
- Speed 1000 is clamped to 2.
- Stopping returns the shift to 0.
- Location kind 0 at speed 1000 stays at 0.
- Speed 100 for just 0.1 s, right after the kind-0 reset, gives 0.375. The first frame has no reference position, and the second eases a target of 1 by 0.05 × 7.5.

Both `eye` relative to its start and `lookAt` are checked within 0.02. Afterwards the test restores the camera, world index and location kind. It clears the docked stack ship from the station before `DestroyAll`.